When a stream chains many very short tracks, each in its own audio format, the decoder keeps producing PCM while the output's table of format segments is already full. Today the overflow is folded into the last segment, so PCM gets played in another track's format. Playback should never mislabel audio this way, and it must not stall when the buffer is small.

Today StreamDecoder::notePcm records each new format as a segment until segmentCount reaches its limit. Beyond that it adds the bytes to the last segment, with a comment calling it "a stream gone wild", and those bytes are then played in the wrong format. checkFlow calls decode whenever outSize is under highWaterMark and minimumInput() is covered, and it never looks at the table. The fix I prefer is to stop decoding while segmentCount == maxSegments, so the next call's possibly new format never arrives with no slot for it. Merging into the last segment can't be made correct. Growing the table only moves the limit. With the guard in place the overflow branch cannot be reached, so I make it eFatal.

The edge case is a deadlock. While Buffering, the device only starts once outSize > minBufferBytes, and with a large buffer target and tiny tracks that may never happen. Then nothing plays, nothing frees a segment, and decoding stays blocked. So a full table must also end buffering and start the device. The test should start with a large buffer, switch the sample rate before every call, and pin several things: decode calls stop at the table's size (8 in the test), the output holds exactly that many calls' PCM, and the device has started. After outputReady, the first format seen should be the first rate, and one more decode call should go through.